Several lines in the control-command source go past the column limit our formatter enforces, or wrap in ways it would not. They are a snprintf call in Since, the signature of Plain, the list of command names in IsManualOperation, the Failed message in WithoutDir, and the heldUp condition in ServeControlRequest. Running the formatter over the tree changes these lines, so every unrelated edit ends up mixed with layout noise, and a format check would fail. The file should match the formatter's output exactly, and behaviour must not change at all.

This is a layout-only pass. The code in this file already does what it should. Since formats a LocalDateTime as day.month.year hour:minute:second. Plain rejects extra arguments and runs one operation. IsManualOperation matches the command against a fixed list of names. WithoutDir strips a matching --dir and otherwise fails with a message naming the working folder. ServeControlRequest sends start, stop and held-up manual operations back to the caller as nullopt.

The problem is that some lines no longer match what the formatter produces. The Plain signature and the Failed call and heldUp expression run past the limit, so they need breaking. In the snprintf call and the name list, the breaks sit earlier than the formatter would place them. I want the file to match the formatter byte for byte, so I let it decide where the breaks go. The snprintf arguments now break after t.hour rather than after t.year. "close-receipt" moves up onto the first line of the initializer list. The Failed argument and the heldUp expression drop to a continuation line after the opening parenthesis or the equals sign.

The other reformatted files handle their overlong constructs in the same way, such as the make_unique call, the addAction line and the ReleaseIfUnused condition. Choosing my own wrapping would only be undone on the next formatter run. The one thing to verify is meaning. The format string, the argument order, the set of command names and the boolean condition all stay identical, and every token stays the same. No behaviour test is needed; the existing control-command tests should pass unchanged. Running the formatter's check mode over the file should then report nothing.